The temp-directory test fixture lives under tests/support in a TestSupport namespace. Benchmarks and other non-test code use it too, so that placement is misleading. It should move into a shared harness location with a matching namespace, with every consumer updated, including this player-dialog test.

Today this shell test fixture includes "tests/support/TempEnvironment.h" and holds a TestSupport::TempEnvironment member named env, which isolates the test in a throwaway root. The helper is being relocated to harness/TempEnvironment.h, and its namespace is being renamed to Harness. ScriptedPeer gets the same treatment, and SpeexTools moves from tests/records into harness as well. Once the old header is gone, this file will not compile until it follows.

The change here is mechanical. I switch the include to "harness/TempEnvironment.h", keep it alphabetical among the project includes (so it now sits after app/shell and before standin), and retype the member as Harness::TempEnvironment. The constructor and destructor behaviour in the moved file appears unchanged, so the tests should behave exactly as before. I should not leave a compatibility alias in the old namespace. I still need to check the build scripts and grep for any remaining TestSupport::TempEnvironment or tests/support includes. A clean build plus the existing suite passing is the check.